In the analysis modes (push-over, pile-head stiffness, buckling), a step whose iterations converge is taken as a result even when its pile-head deflection has reached the OPTIONS MaxDefl limit. A load case does not accept such a solution, so the modes should not either. When a series stops early, the report should also say why it stopped.

The header has small helpers shared by the modes, Head_Shear and Head_Moment, that read the last solution from nodes. No shared check compares that solution's head deflection with pm.options.MaxDeflection. So a mode counts a converged step as good even when fabs(nodes.y[1]) has reached the limit. I am adding one predicate, written as the negation of "below the limit", so that a NaN deflection also counts as beyond. Putting it here lets push-over, stiffness and buckling all use the same rule instead of each copying the comparison. Each caller turns a converged step that is beyond the limit into ExcessDeflection. The header now needs problem_model.h for pm.

Push-over and buckling also have to report why a series ended. I am adding one function that turns the IterationEnd into a phrase: one for the iteration limit, one for NotANumber, and a deflection-limit phrase for every other value. That default means any other end reason is reported as the deflection limit. Tests should cover a converged step exactly at MaxDefl, which must count as beyond, a step just below it, and the text of each phrase.